When a read or write on a connection runs out its receive or send timeout, the error reads "Resource temporarily unavailable" with code EAGAIN. That misleads users. A timeout should be reported as one, with code ETIMEDOUT and a message saying how long was waited. This applies to plain and SSL connections alike.

Today TCRVioTcp::ReadNoWait and WriteNoWait take errno and pass it through SocketErrorText with the "Error on data reading/writing from/to the connection" prefix. When SO_RCVTIMEO or SO_SNDTIMEO fires, recv and send fail with EAGAIN, so the caller sees "Resource temporarily unavailable" and code 11. I'll map that case in one place on the base TCRVio class. The place is a protected helper that takes the direction and errno. For EAGAIN or EWOULDBLOCK it builds "Timeout expired after N s." from GetReceiveTimeout or GetSendTimeout and sets the code to ETIMEDOUT. Any other errno keeps the old text. Putting it on the base class rather than inside the TCP reads lets other transports reuse it too.

The SSL read test then has to expect ETIMEDOUT and the "Timeout expired after " prefix. It should still check that the retries don't each wait a full timeout, and that a write still succeeds afterwards. The plain TCP read and send tests change the same way, and a PostgreSQL test checks that "Resource temporarily unavailable" no longer shows up.